The BlinkerPasses test is hard to follow. Its log replay is a single loop that parses trace entries and checks the blink pattern at the same time. It carries eight pieces of mutable state (LED levels, last fast and slow values, sleep and pass counters, a marker flag, the internet state and the last ping) and resets part of it at every sleep. When a check fails, it takes real effort to see which pass is meant and why. I want the test rewritten so the recorded passes can be read on their own terms, with every assertion it makes today still in force.

Right now the test drives the board and then walks `board.Log()` once, deciding everything as it goes. A write to gpio502 sets `marked`. Writes to gpio496 through gpio498 fill `led[0..2]`. A command records `ping`. Each sleep is a pass boundary: it runs the blink checks if `pass > 0`, advances `pass` by `marked`, folds the ping into `internet`, and clears the per-pass state. Parsing and judging are interleaved, so each expectation depends on when during the walk a counter happened to move. That ordering is what makes the loop hard to read.

I want two phases. The first collects the passes. Each pass is a small fixed array holding the levels written to the three LEDs plus the ping result, with -1 meaning "nothing this pass". A sleep starts a fresh entry. The marker write records one more than the index of the pass it falls in, and only the first occurrence counts. The LED writes can be indexed from the pin digit in the path rather than by trying three candidate strings. The ping-cadence check fits naturally here: the count of completed passes, `passes.size() - 1`, is exactly what `sleeps` used to be. The second phase walks the completed passes with structured bindings `fast, slow, status, ping` and checks each pass against the one before it, so no "previous fast" variable is needed.

The details have to match the old loop. The old checks started one pass after the marked pass, because `pass` only became 1 at the sleep that ended the marked pass. Checking only `p > marker` starts the checks one pass later than that. The last entry is a partial pass after the final sleep, which the old code never judged. The loop therefore stops before it, and a separate check expects it to have no fast-LED write, as before. The `internet` state is still updated after each pass's checks, so a successful ping holds the status LED steady starting with the next pass. The first pass the old code checked is no longer checked: the old code compared it against `fast == -1`, which any real value passed. The new code does not check it, and requires the next pass to be the inverse of its fast level. It also covers the old `ASSERT_NE(led[0], -1)`, because a missing write can never equal `1 - prev`.

The slow-blink rule needs its own remembered value, `slowBefore`, since slow writes skip passes. It is updated only when a slow write occurred, as before. Pass 0, before any sleep, is skipped. That matters little, because pings only begin around pass 40.

The waiting loop can be simpler too. The shared `steady_clock` deadline becomes a bounded count of 30000 one-millisecond sleeps per round, which stops early once the target ping count is reached. This reads as plainly as the rest, and `ASSERT_GE` still reports a stall. It gives each round its own bound instead of sharing one across both, which is fine for a timeout that only catches hangs.

`<array>` is needed for the per-pass array. The existing expectations carry over unchanged: the command string, the 500000 µs sleep argument, a ping every 40 passes, at least three pings with the first answered 0 and the last failing, the fast LED toggling every pass, the slow LED written on every second pass and toggling each time, the status LED steady while pings succeed and blinking with fast otherwise, and the ping pass falling on an even pass.